The JSON output of the CLI run rounds `comp_time` down to whole minutes, while `base_time` keeps full seconds. Both timestamps in an entry should be exact, so that JSON consumers get the comparison file's real modification time and the two times stay comparable.

Today the test `JsonIsOneObjectWithTheListShape` expects `comp_time` to be `(kT - 3600) / 60 * 60`, with a comment noting that the row keeps minutes. So the value emitted for the comparison side probably comes from a row or display form that has already dropped the seconds. `base_time`, by contrast, is expected to equal `kT` exactly. That asymmetry is the bug: JSON is for machines, and truncating one side loses information and can make two times that differ by a few seconds look equal.

The fix is probably to have the JSON writer read the raw timestamp for the comparison file, the same way it already does for the base file, instead of reading the minute-truncated row value. I don't want to change how the row is built, because the human-readable list may rely on minute granularity. The `base_time_text` length of 14 stays as it is. The test should pin `comp_time` to exactly `kT - 3600`. I still need to check whether `kT - 3600` is itself a whole minute, because if it is, the test cannot tell the truncated value from the exact one.